When a rich-text cell is edited in place and written back, everything except bold, italic, underline and super/subscript is lost. A cell written by another program with a font table, point sizes, colours or strike-through comes back as plain-styled text once the editor closes. This happens even if the user changed nothing. Text typed into a coloured or enlarged run also loses that look. The wanted outcome is that font name, size, colour and strike-through survive editing and are written back as RTF. Opening a cell and closing it without edits should leave its text exactly as it was.

Today `RtfFromRuns` opens the document with `{\rtf1\ansi\deff0\uc1 ` and writes each formatted run as a group. The group carries only `\b`, `\i`, `\ul`, `\super` or `\sub`. There is no font table and no colour table, so even if the runs carried a font, size or colour, the writer would have nowhere to put them. I am adding Strike, FontName, FontSize (in half-points, 0 for none) and Color (0x00BBGGRR, -1 for none) to the run structures. The Qt format conversion and the grid glue are updated to carry these fields through. The writer then has to emit them.

Fonts and colours need numbering into tables. I number them from 1 in order of first use, with a small find-or-append helper. Font 0 is never declared under `\deff0`, so a run without a font name keeps the reader's default. Colour 0 in `\colortbl;` is the automatic entry, so a run without a colour keeps the reader's own. I number every run in a first pass so that the tables can be written before any text. Font names go into the table stripped of non-ASCII bytes and of `;`, `{`, `}` and `\`, because any of those would end an entry or break the group. Colours are masked to 24 bits and split into red (low byte), green and blue. Each run then adds `\strike`, `\fN`, `\fsN` and `\cfN` as needed. Size is written only when it is above 0. The existing rule that a formatted run is a group of its own stays in place.

Some things the editor cannot represent, such as `\qc` centring, would still be lost on a rewrite. For that case, the close path should write back the original text when nothing changed. The tests should pin down a few behaviours. Runs with font, size, colour and strike round-trip through the control and through the cell. Text typed inside a run inherits that run's format. An untouched edit leaves the cell string byte-identical.